Choosing Project Properties on a project node in the resource tree does nothing today. It should open the same project settings dialog the Project Setting menu command opens, so users can reach the project's configuration straight from the tree.

The wiring constructor connects the resource view to the properties pane, for example so that propertiesReloadRequested makes the pane reload. It never registers a handler for TreeCommand::kProjectProperties, so the tree's command registry has nothing to run for that entry. The frame's project commands are gaining a case where kProjectSetting and kToolProjectSetting call CDlgProjectConfig::Run(m_project, &m_frame). The tree entry should lead to the same place.

I register a lambda on m_resourceView->Commands() that captures the frame and the project by reference and calls CDlgProjectConfig::Run(project, &frame). That keeps the tree and the menu on one dialog entry point, and I don't have to route through a command id. The handler ignores the tree and node arguments, since the dialog works on the whole project. That needs the DlgProjectConfig include. The references are probably safe because the frame and the project outlive the wiring, but that needs a check. A test should show that invoking kProjectProperties opens the project config dialog with the current project.